The XML fuzz target and the XmlInput unit test each carry their own copy of the same code that strips text elements from a JUCE-parsed tree before comparing it with our reader's output. The two copies can drift apart. One shared helper should do this for both, so the two comparisons stay identical.

The fuzzer has an anonymous-namespace removeText that walks the parsed tree with an explicit stack of XmlElement pointers. At each element it calls deleteAllTextElements and then pushes the children. The test OurReaderReadsDocumentsAsJucesParserDoes inlines the same loop. Both then call isEquivalentTo with false. The rule "text between elements aside" is the contract both checks depend on. If one copy changes and the other doesn't, the fuzzer and the test could quietly disagree about what counts as equivalent.

I'll put the walk in a small test-support header, XmlWithoutText.h, as qvtest::removeTextElements taking an XmlElement reference. I'll keep it iterative rather than recursive, because fuzz inputs may nest deeply. Both sites include the header and call it, and the fuzzer's local namespace goes away. Behaviour must not change, so the existing test should still pass unchanged. Its cases serve as the pin. The helper probably needs to be reachable from both the fuzz and test build targets, so the build setup still needs a look.